On the pricing screen's history tab, a successful undo of a price update gives no word that it worked. After the user confirms the question, the history is searched again and the row simply disappears. The user should see a short confirmation naming the undone update, in the form "Atualização 42 desfeita", on the bottom bar's status line rather than in another box. It should go away on the next search or when the user switches tabs, so it never describes stale state.

Today the undo runs through m_history->btnDesfazerAtualizacaoClick. The screen passes it two view hooks: collapseAll, which closes every header row, and searchAgain, which clicks "&Localiza". Nothing tells the user which record was undone. A message box right after the yes/no question would add one more click to dismiss. The bottom panel pnlSelecaoRomaneios already has a status label, so I will use that. I will add a third hook, announce, to UndoViewActions. The screen fills it by calling pnlSelecaoRomaneios->showStatus. A helper, textoAtualizacaoDesfeita, takes the history id as a double and builds the text. That keeps the wording with the other undo texts, and the history class can state the outcome without knowing about widgets. The history-side code that calls announce on a successful undo still needs writing, and I need to check the order: searchAgain runs localizaHistorico, which will clear the status, so announce probably has to fire after the re-search.

Clearing matters as much as showing. localizaHistorico and pcPrincipalChange both call showStatus with an empty string. The test should check several things. The label starts hidden. After a confirmed undo it is visible and reads "Atualização <id> desfeita", with the id taken from the committed row before the undo. The last dialog text is still the confirmation question, so no box follows it. A later click on btnLocaliza hides the label again. I also need to confirm that the id, formatted from a double, prints as a plain integer.